GetClassRecord on the serializable root and its subclasses is declared const, but the class-record hook is wanted as a plain non-const virtual. Every class in the hierarchy, including test classes, should share that one signature so serialization keeps finding each class's record.

Today TKavSLRoot declares GetClassRecord as a const virtual that returns null for the bare root. TKavSL and every registered class override it as const and return their static ClassRecord(). These include TGSID, TSLRefCarry, TStringID, TFileSearch, TVTree, TTree, TChangable, TChangeChecker, TVBitmap, TBitmap and the test's TSLTestOwner. The wanted form is non-const. A subclass written against that form would probably either fail on `override` or, without it, only hide the base function and leave the root's null in use. So I am dropping const at the root and at every override together, in headers and definitions. Mixing const and non-const would break the `override` chain, so keeping const at the root with non-const overrides is not an option.

Next I need to look for callers that reach GetClassRecord through a const pointer or reference. Those will stop compiling and need a non-const path. The only behaviour change should be the signature. A test should pin down that GetClassRecord, called through a TKavSLRoot pointer, returns the derived class's ClassRecord(), and that it returns null for a bare root.